After a message box or other dialog is answered, the keyboard does not go back to the control that had it. The user has to click the box again before typing. Focus should return to that control. If a window asked for a different control while the dialog was open, focus should go to that one instead. The test's scripted dialogs should behave the same way as real dialogs.

The scripted dialog service in the tests installs itself with vx::setDialogs and saves the previous service through vx::dialogs(). Now that dialogs() hands back a wrapper that notifies a DialogWatcher around every dialog, that comparison and the later restore would capture the wrapper and not the installed service. So the constructor and destructor have to use installedDialogs(). The test that checks a nested ScriptedDialogs is restored changes the same way.

The frame puts focus back when the dialog closes, but in answer() the scripted service never takes focus away. The focus-return test would then pass without ever exercising the restore path. A real dialog takes the keyboard, so after the optional real window is shown and accepted, I clear the focus widget through QApplication::focusWidget(). That matches what a user sees, and it means dialogClosed actually has to give focus back. It also needs the QApplication include. The test should pin down two things. With a second line edit clicked, focus comes back to it after MsgBox. When the answer callback calls Form::setFocusLater on a.box, focus lands on a.box instead.